When a merge takes the active project from another program, and that project is one this side holds as unavailable, the solution keeps it by the name its file carried at the time. If the other program then renames that project and this side saves over its file (answering 是), the old name is written as the active project. That name now belongs to no project, so the solution file points at nothing. The active project should be written under the name its file carries now. It should also stay the active project, rather than being dropped.

Today BuildSolutionTable rewrites the active project's name only when GetActiveProject returns a project and that project is unavailable. It reads the name the project's file carries and writes it if it differs from the project's name here, is a valid name, and names no project here. ResolveActiveProject does something similar. It keeps an active name that matches the name carried by some unavailable project's file, and otherwise falls back to the first project.

In this case GetActiveProject finds nothing. The settings hold the name the merge took, say New, but no project here is called New: the project is held as unavailable under a name of its own. While the file still says New, ResolveActiveProject's scan keeps the name. Once the other program renames the project to Newer, so that its file carries Newer, nothing ties New to the project any more. The save then writes New, which names nothing.

The name alone is not enough to find the project again, so TakeDiskVersion has to record two things when it takes an unavailable project as active: the project's file and the name it took. Both go into new members that Clear resets. I will put the lookup in one helper, FindActiveUnavailable, which both callers use. It returns null when the settings name is empty or names a real project here. Otherwise it first looks for an unavailable project whose file carries that name. Failing that, it falls back to the recorded file, but only while the settings name still equals the recorded name, and only while the project at that file is still unavailable. That guard matters: if the user has since picked another active project, or the project became available, the stale record must not come back.

In BuildSolutionTable the carried name now has to be compared against the settings name rather than the project's name here. For an unavailable project those two differ, and the settings name is what would otherwise be written. The test follows the reported sequence. B makes New active and saves. A renames its own New to App2 and saves, so A holds B's New as unavailable. B renames New to Newer and saves. A saves over it with 是, and the solution file must say active_project_name = Newer. I am also adding the failing merge-sequence seed.